The sorting header and the sources around it still wrap function signatures at an older, narrower line width, which no longer matches the wider width the project now formats to. Declarations that fit should sit on one line, with no change in behaviour.

The header declares `hpsort4` and `quicksort4` with four `orv::MArray<double, 1>` arguments, each split over two lines. Those lines only wrap because of the older width. The same pattern appears in the sort implementation, where the four-argument `hpsort4`, `companionsFit` and `keyedOf` wrap. It also appears in `Lightcurve::points`, whose one-line body sits over three lines. I want the whole codebase to follow one width, probably around 120 columns. Longer signatures like `companionsFit` still wrap, but at the new limit.

I would rather run the formatter over every affected file than hand-edit this header. Hand edits would leave the header and the definitions in the sort source looking different and would drift again. The change is whitespace only. Parameter types, names and order must stay exactly the same so the overloads and their matching definitions still line up. A test should confirm that the project builds and the existing sort results are unchanged. If a format check exists, it should also report no differences.